The accented-folder test for the tax authority dialog types full temporary-directory paths into the source and target fields. The target field holds only 40 characters, so on machines with a long temp path the typed folder is cut short and the test fails for reasons unrelated to accents. The test should type folders the way the office does, on short drive-letter paths, and still prove that accented folders are found and kept.

Today the test builds `origem` and `destino` from `dados.caminho()` and `outra.caminho()`, creates them and feeds both absolute paths to `campo`. The assertions then expect `c.ORIGEM` to equal the typed source and `c.ARQDEST` and `ctx.LOCARQ` to be the same folder as `destino`. The cause of the fragility is the 40-character limit on the target field: the temp directory's length depends on the machine, so the input can be truncated. Widening the field would change real program behaviour, and shortening the temp directory is outside the test's control. Mapping drive letters through `ctx.unidades.setDrive` ('S' to `dados`, 'T' to `outra`) lets me type "S:\\Declarações 2010" and "T:\\Março", which is how clerks enter folders anyway. The same problem applies to the Folha import test, which gets the same treatment.

The edge that matters is what each assertion compares. `c.ORIGEM` should still equal the source exactly as typed, drive letter and accents included. The destination checks must go through `store::mesmaPasta` against the real disk folder, `outra / "Março"`, so the test proves that the drive mapping resolves and that the code-page name matches the UTF-8 name on disk. I create the directories with `dados / ...` and `outra / ...`, which I expect the fixture supports. That needs a quick look.